The non-list subscribe test in the reflector tests defines its own private fakes: a connection, a notifier that records callbacks, and a non-list property. Other reflection tests need the same kind of fakes, so these duplicates will drift apart and make the suite harder to maintain. The test should instead use the shared fake notifier and value property from the common test helpers. It must still check the same behaviour: subscribe returns the notifier's connection, and the wrapped callback forwards calls. An empty callback must not throw when fired. With no notifier, subscribe gives back an expired connection.

Right now the test builds a `RecordingNotifier` that stores every connected function and always hands back a single shared `Connection`. It wraps that notifier in a `FakeNonList` whose `getValue`, `matchesParameters` and `setValue` are stubs. The test subscribes twice, once with a counting lambda and once with an empty `std::function`. It fires the stored callbacks and checks that the returned weak pointer locks to the notifier's connection. Finally it checks that a property built with a null notifier returns an expired handle. All three fakes are local to this file. The common helpers now provide `FakeNotifier` and `ValueProperty`, which cover the same ground, so I'll remove the local copies and build on those.

The shared `FakeNotifier` differs in one way: every `connect` creates a new `FakeConnection` and appends it to `connections`. The first subscribe's result therefore has to be compared with `connections.at(0)` rather than with a single fixed member. `ValueProperty` takes name first, then type, then a value maker, then the notifier, so I pass "Name", "string", a null maker and the notifier. The maker is null, so `getValue` must not be reached here. This test only subscribes and fires callbacks, so that holds. The null-notifier case builds a temporary `ValueProperty` with a null notifier in the same way.

The shared notifier's comment says connected functions hold their property, which in turn holds the notifier. Once the callbacks have been exercised, I call `notifier->clear()` to drop them, following that helper's contract. Here the property lives on the stack, so the cycle probably matters less, but calling it consistently keeps the tests uniform. The test should still pin down several things: the returned handle matches the first connection, two callbacks are recorded, firing the first bumps the count as before, the empty callback does not throw, and the null-notifier subscribe is expired.